In a detection-file (binary) window, Save paste buffer, Save as, Open undo file and Rename can be run against a folder where the current user may create no file and change no name. Each should report the failure in one message that names the file involved and gives the reason, and should leave everything as it was. The window stays on its file, that file is unchanged, nothing is added, removed or renamed in the folder, and the paste buffer can still be saved somewhere writable. Users need to know why nothing happened and must not lose data.

The wave window already has tests for this kind of failure. In a folder that takes no file, or in a sticky folder where the finished copy cannot take its target's name, Save paste buffer and Open undo file give a message built from the string tables with a reason such as CSoundWnd::kNoNewFileBeside. The registration tests now expect strings 5861 and 5866 for a copy and a rename that cannot land. The binary window goes through the same kinds of commands, but nothing yet checks how CBinaryWnd behaves when its folder is locked. Each command probably reaches a shared write-beside path, but I cannot assume the messages match. A command might fail without a word, or might lose the paste buffer on the way.

I will set it up once for all four commands. I make a folder "locked" holding mine.det and mine.und, open the .det, select bytes 10 to 19 and Copy so the paste buffer has content. I record the folder listing and then chmod the folder to 0555. The owner of the test directory can still write there, so the commands have to run as another user. I use OtherUserScope, and the test skips with the scope's reason when no such user is available. Putting all four cases inside one scope keeps the setup in one place. The folder stays locked between cases, so each case sees the same conditions.

For each case I clear the user's messages. Where a dialog appears, I answer it with a name in the locked folder: saved.det, copy.det or renamed.det. Open undo file has no dialog and uses mine.und. Then I check that exactly one message appears and that its text is exactly the expected one. Save paste buffer uses string 5863 with the target and kNoNewFileBeside. Save as uses 5861 with the target, that reason and the window's own path. Open undo file uses 5864 with the undo path, the window path and the reason. Rename uses 5866 with the old path, the new path and "this user may not change the names in that folder". Checking the whole text pins down both the argument order and the reason, not just the string id. After each case I also check that GetPathName still returns the original path, that the .det bytes match the pattern, and that the folder listing has not changed, so no scratch file is left behind.

One edge case is Open undo file. The undo file must not be used up or rewritten when the swap fails. I check its bytes after the scope ends, once all the cases have run.

Last, I restore the normal user and save the paste buffer to kept.det in the writable test directory. I expect no message, and the file should hold exactly bytes 10 to 19 of the original. That shows the failed save and the commands after it left the paste buffer intact. If any message text does not match, the binary window's command code will need changing so it goes through the same reporting as the wave window. That needs a look once the test runs.